The FFT's butterfly stages exist twice. There is a scalar version used for one complex value at a time, and a near-identical vectorised version that handles two or four interleaved values per register on GCC and clang. Both spell out the radix-2, 3, 4 and 5 butterflies separately. Any change to a butterfly, a twiddle layout or the stage loop has to be made in both places and kept in the same order of operations, or the wide and narrow paths drift apart. I want a single definition of the stages that serves every lane width, with results and dispatch unchanged.

The private `Stages<Inv>` now runs the mixed-radix passes on `std::complex` values one at a time. Inside the GCC-only block, `StagesLanes<Inv, Vec>` repeats the same loop over `TLanes<Vec>` with `q` stepping by `V`, loading, storing and splatting through the lanes helper. `Run` calls the scalar version. `RunWide` and `RunWidest` call `StagesLanes` with `TVec2` or `TVec4` when `batch` is a multiple of 2 or 4, and fall back to the scalar version otherwise. The two bodies are meant to do the same arithmetic in the same order. The only intended difference is that the vector one steps `q` by `V` and goes through `L::`.

The duplication exists only because the scalar path was written directly against `TComplex` and the free functions `MulTw` and `Rot`. If I give the scalar case the same interface that `TLanes` has, the lanes body already covers it. That interface is `Vec`, `V`, `Load`, `Store`, `Splat`, `MulTw<Inv>` and `Rot<Inv>`. With `V` equal to 1, the `q += V` loop becomes `++q`. So I add a `TOneLane` struct. Its `Vec` is `TComplex`, `Load` and `Store` dereference the pointer, `Splat` returns the double unchanged, and `MulTw` and `Rot` forward to `::MulTw` and `::Rot`. The one `Stages` template then takes `<bool Inv, typename L>` and pulls `Vec` from `L`. That requires `TLanes` to expose `using Vec`, so I rename its template parameter to `VecType`.

I see two other options. I could keep both functions and factor out only the butterflies, but the loop structure is the part that drifts, so that gains little. I could keep `Stages` and make `StagesLanes` handle the scalar case, but unifying under the existing `Stages` name keeps the header simpler. The header declaration changes to the two-parameter form and the `StagesLanes` declaration goes away.

One snag is the radix-3 and radix-5 constants. They are declared as `const Vec h = L::Splat(...)`. For a single lane, `Splat` returns a plain double, and storing it as a `TComplex` would turn `0.5 * t` into a complex-times-complex product. That is different arithmetic and possibly slower. Declaring the constants with `auto` keeps them as doubles in the scalar case and as vectors in the lane case, so each path does exactly what it did before. The `#if defined(__GNUC__)` guard now has to close after `TLanes`, because the unified `Stages` and `TOneLane` must build on every compiler. I place the helper structs in an anonymous namespace. The `#endif` that used to follow `StagesLanes` is removed. The comment on lane behaviour moves up to describe both cases.

For edge cases, the vector path is still chosen only when `batch` divides by the lane count. Otherwise every caller uses `TOneLane`, so odd batches and non-GCC builds go through the same template as the lane paths. The final copy back from `work` when the pass count is odd is shared code, so it still applies to both. I should check that `::MulTw` and `::Rot` resolve to the file-scope templates and not to the static members of the same name inside the struct.

Tests should compare forward and inverse transforms against a naive DFT for lengths that use radix 2, 3, 4 and 5, both alone and mixed. They should cover batches of 1, 2, 3 and 4 so that the one-lane, two-lane and four-lane paths all run. Scalar and lane results should agree to within a few ULP, since fused multiply-adds may change the last bit. Scalar output should match what it produced before this refactor exactly.